If the app crashes or is killed while recording over a song, the in-progress take sits in the temp folder and nothing records which take it is or which song it belongs to. The work can't be found or repaired at the next start. Each take in progress should leave a note next to it naming the temporary file, the song and the recording process. The note should stay until the take is saved or discarded. It should not outlive the take, and a take that is still recording must never be reported as interrupted.

A temporary take is written while recording and patched periodically. A kill between two size updates leaves a file whose RIFF and data sizes lag behind the audio. It may also end halfway through a frame. The app keeps no record tying such a file to its song, so there is nothing to recover from. I'm adding a note file beside each take, found from the take's path. It holds the temporary name, the song file name and the pid. A startup scan can then find interrupted takes in the temp folder and skip any whose recorder is still alive.

The note must go away exactly when the take does. deleteFileAndForget is where takes get forgotten, so it removes the take first and then the note. If the process dies in between, the orphaned note is dropped at the next start. The other order would leave a take with no note, which is the loss I want to avoid. Repair lives with the take file itself. It only touches a header exactly in the layout create() writes (PCM, 18-byte fmt chunk, nonzero blockAlign). It writes sizes covering whole frames before truncating the torn frame, so that a failed truncate still leaves a consistent header.

In this UI test I record over a song and read the note through TakeNotePath and ParseTakeNote. Temporary name, song and getpid() must all match. FindInterruptedTakes on tempFolder must return nothing while the take is recording. After stop and finish, the note must still exist because the take is unsaved. Clearing with Yes must delete it.